Several Windows-only helpers each format NTSTATUS, SSPI and HRESULT codes with their own snprintf buffer, and they do not agree on where the "0x" prefix goes. They also each hand-roll RAII wrappers for crypto handles, certificates and COM. Status codes should be formatted the same way everywhere, and handle ownership should be shared code.

In this AES-GCM file, StatusError fills a 16-byte buffer with "%08lx" through std::snprintf and then adds "0x" inside the Sprintf format. The MD5 code puts "0x" into the snprintf format itself. The TLS session code and the WMI code each repeat the same snprintf in a lambda, and the cert code has a private Hex helper. I want one shared text::StatusCode that takes a std::uint32_t. Each caller casts its NTSTATUS, SECURITY_STATUS or HRESULT to that type and the helper supplies the whole "0x........" form. So the format here drops its literal "0x" and uses plain %s. For negative HRESULTs and NTSTATUS error codes, casting to uint32 keeps the exact bit pattern.

This file's include also changes. The bcrypt handles header becomes a crypto handles header that now holds the certificate, cert store and NCrypt wrappers as well. A test should confirm that StatusCode gives "0x" plus eight lowercase hex digits, zero-padded. It should cover both 0 and a value with the high bit set, like 0xC0000001.